When the game's files are not in the same folder as the program, the player has no good way to find them. It falls back to its own folder and never asks or remembers. A folder given on the command line that does not exist, or does not hold the game, also gets no clear answer. An empty folder argument is accepted without complaint.

I want the player to ask for the folder and remember the choice. A `--choose-folder` option should make it ask again. A bad folder given by name should be refused with a plain message and exit status 2, and an empty name should be a usage error.

Today `parseCommandLine` knows `--scale`, `--fullscreen`, `--soundfont`, `--help`, `--version` and at most one GAMEFOLDER. If one folder is given, it stores it as `gameFolder` without any check, even when the argument is an empty string. The usage line every error ends with lists exactly those options. The table test in this file pins that usage text and each parsed field. The second test starts the real program with no display and checks its exit code and what it prints.

The new behaviour is a chosen folder that the player remembers, plus a way to force the chooser. The command-line side gets a `chooseFolder` flag. Combining it with GAMEFOLDER is refused as a mistake, because asking for a folder while also naming one is ambiguous. I would rather fail loudly than pick one silently. An empty positional argument also becomes an error ("the game folder has an empty name"). An empty path has no useful meaning and would probably be read as the current directory or as nothing at all.

The real existence and "is this a game folder" checks belong to a separate decision step that looks for `datafile`, not to the parser. So the parser only rejects the empty name and the conflict. A named folder that is missing or lacks the game is refused later, with "no such folder" or "not a game folder". The process test can see that refusal without any window.

In the table test I add `chooseFolder` as the last member of `Case`, defaulting to false, so every existing aggregate row stays valid. I also compare it against the parsed line for every row. The new rows are:
- `--choose-folder` alone runs with the flag set.
- `--choose-folder game` fails with "give one or the other".
- An empty argument fails with "empty name".
- `--help` mentions `--choose-folder`.

The expected usage string gains `[--choose-folder]` between `[--soundfont FILE]` and `[--help]`, matching the new `kUsage`. I split that literal over two lines to keep it readable. Since every error row already checks that usage text and the "tessaroon: " prefix, the two new error rows get that check for free.

In the process test I add two runs, both expecting exit status 2 and an empty first expected string like their neighbours. The first is a path inside the temporary directory that does not exist. It should print "tessaroon: <path>: no such folder" followed by a newline. The second is the temporary directory itself, which exists but has no `datafile`. It should print "tessaroon: <path>: not a game folder". That pins the wording, the program-name prefix and the exit status on the refusal path. I only match the start of the longer "not a game folder" message, so its explanation can change freely.

Elsewhere, record files such as `state.dat`, `endlist.dat` and `cgmode.dat` move to record-specific lookups on the game folder. That probably matters once the game folder can be read-only media, but it is outside this test file.